When a program is looked up in the configured search directories, an entry with the right name is not always something that can run. It may be a directory, a plain file without execute permission, or a link to a directory. Such an entry should not stop the search or make the run fail. The lookup should pass over it and go on to the next configured directory, and finally to the system's own lookup, the way a shell's PATH search does. A link to a real executable must still be used.

The resolver that `Process::run` uses walks `options.paths` and probably takes the first entry whose name matches, perhaps after only an existence check. An empty test directory already falls back to system lookup, as `unknownToPathsUsesSystemLookup` covers. The case I doubt is an entry that exists but cannot run. A directory named `sh`, a data file `sh`, or a link to a directory is likely accepted, and then the start fails instead of the search moving on. That would make one stray name in a search directory hide a working program further down.

The check I want is whether the name resolves to a regular file that the user may execute. `QFileInfo` follows symbolic links by default, so `isFile()` together with `isExecutable()` handles links as well. A link to a directory is rejected, and a link to a script is accepted. I could instead try to start the candidate and go on to the next one when the start fails. That mixes lookup with execution, and it could hide real failures in a program that does start. A plain metadata check before starting matches what a shell does. I still need to check that no other caller depends on the current resolver returning unexecutable matches.

The test builds two directories under a temporary root, each holding an `sh`. `B/sh` is a script that prints "script". `A/sh` is one of the obstacles: a directory, a file without execute permission, a link to `B`, or a link to `B/sh`. With only `A` configured, running `sh -c "echo system"` must reach the system's sh and print "system". The exception is the link to the script, which must print "script". With `B` listed after `A`, the script must answer. Each run must exit with status 0.